Tool names and descriptions from a scanned server show up on the guided page's tool cards exactly as the site wrote them. That includes Unicode direction controls, which can make a name like a reversed "gnp.exe" read backwards or mislead the user. The plain page should drop those controls so cards display honestly.

Right now shownText cuts the text to a set number of graphemes with guidedText::head and adds an ellipsis if anything was cut. It then returns the QString as it is. Any embedded bidi controls survive, such as U+202E RIGHT-TO-LEFT OVERRIDE or isolate marks like U+2067. When the card draws, they can flip a tool name visually. Every card title and introduction seems to go through this one helper, so fixing it here covers them all. Doing it in each caller would mean repeating the fix. I'll reuse the shared remoteText helper from app/window/RemoteText.h with DirectionControls::dropped. That keeps this page in line with however the rest of the window treats remote strings, instead of stripping code points by hand.

The cleanup runs after truncation, so the grapheme count still follows the raw text. That seems acceptable for a display bound.

The test should put an override-prefixed name on a card and check that the title reads plainly as "gnp.exe". The description is a Hebrew word wrapped in U+2067…U+2069. For it, the test should pin the exact result remoteText gives, which is that word wrapped in U+2068…U+2069. So the isolate seems to survive as a neutral first-strong isolate rather than being stripped outright. That is worth confirming in RemoteText.